When I describe a feature, nothing tells me whether its value lives in a frame's chunk data or in an event rather than on the device. Reading such a feature from the device gives nothing useful. The description, including the Python dict, should state "chunk" or "event" for these features and None otherwise.

Today `describe` fills in visibility, representation, streamable and the implemented/available/locked predicates, but it says nothing about where the value actually comes from. We already classify registers by port kind for `data_features`. What is missing is a per-feature answer that follows the feature's links down to its registers. I'll add a helper `data_port_kind` beside `data_features`. It walks the links depth-first with a seen set, so cycles are handled. It stops at the first register on a Chunk or Event port and does not descend into categories, so a category never inherits a child's kind. `describe` maps the result to the strings "chunk" and "event".

`FeatureInfo` gains a `data` string that is empty by default. The Python binding then emits None for the empty case.

Tests should cover a few cases:
- a chunk feature gives "chunk"
- an event feature gives "event"
- a plain device register and a category both give None
- a swiss-knife feature that reads a chunk register inherits "chunk"